The fault tests for mail sending, Send Contact Information and opening a decrypted copy always run with TMP pointing at the test's scratch folder. On most POSIX systems TMP is not set and TMPDIR is what names the temporary directory, so that common case is never exercised. I want tests showing that, without TMP, the scratch files and the contact file land in TMPDIR. A refusal to create files there should stop the send with a message. Once the refusal is lifted, the next send should go out, and nothing should be left behind in that folder.

Today the in-process send tests set TMP through a fixture member, tmpEnv_, which is probably a ScopedEnv. The out-of-process helpers build a plain map of variables for RunProgram. RunProgram copies the inherited environment and then overlays that map. A map of string to string can only set a variable, never remove one. So a child run always sees TMP: either the one the test sets or the one inherited from the shell. Unless I can express "remove this variable", I cannot test the TMPDIR path at all.

For child processes, I will make the environment a map from name to optional value. RunProgram sets the variable when there is a value and erases the inherited one when there is none. FaultEnvironment and the various fixture helpers switch to the new type. ArmedFault can dereference each value, because fault variables always carry one. The decrypted-copy fixture gets a flag that drops TMP and always sets TMPDIR to the same folder.

In-process, I unset TMP with a ScopedEnv given no value, and I still need to check that it accepts that. I reset tmpEnv_ first so the fixture's own TMP override is restored before I remove the variable. Without that, the two scoped overrides would unwind in a confusing order. The AddinSendKilled alias only fits the kill test. I am adding a second test to the same fixture, so I will rename the alias to AddinSend and move "Killed" into the test's name.

The send test arms a ReadOnlyFolder create fault returning EACCES on the TMPDIR folder. It expects the first send to fail and a second send, after the fault is disarmed, to succeed. It also expects exactly one message box, which the scripted UI acknowledges, and nothing left in the folder. The contact test checks three things: one mail goes out, every MAPISendMail record's file.path starts with the TMPDIR folder plus a slash, and the folder is empty afterwards. The decrypted-copy test checks that the opened path is the report copy inside that folder and that the folder is empty once the program exits.